When a station connects, its CONNECT event is written only when the GUI gets around to handling the queued connected signal. By then the poll that goes with the login may already have logged events. So the log can show the station's answers before the station connected. The connect event should be dated when the login went out and recorded before anything that login's poll brings, both in the database and in the live event view.

Today logAndShowEvent always dates by EventDating::Now, and stationEstablished runs from a queued lambda guarded by a QPointer. The answers that the parse thread takes right after the login can therefore be written first. I want the connection to carry the time it sent its login, captured in sockConnected, and pass it with connected. The slot becomes a direct connection on the GUI thread, so the event is logged while that connection is still the current one. That is why the guarded pointer goes away. I add an optional `when` to logAndShowEvent and showLoggedEvent, and through them to db->logEvent. A valid time wins over the poll and the clock, but an answer's own event time still wins over it. The view rounds it down to whole seconds so it matches the stored row. The default of an invalid QDateTime leaves the other callers as they are.

The edge cases live in the connection class. A second acceptance over the same socket must not log twice. A disconnect should be reported only if a connect was told. A probe that logged in unmonitored and is then monitored gets dated now. The pending-buffer path, connectionEstablished, also passes the current time. A test should pin down three things: CONNECT is stored before the login poll's events, its date equals the login time truncated to seconds, and a repeated login result gives one event.